The header comment of the server's SQL storage says which files hold which tables and how a process shares its connection. It does not say how to add a new part of the storage so that it works on both SQLite and PostgreSQL. A contributor adding tables has to guess the conventions, and may write SQL that only SQLite accepts, or tests that only cover one engine. The comment should spell those conventions out.

Today the comment opening the storage namespace lists where each piece lives: lists in SqlLists.cpp, the download site's list in SqlSiteList.cpp, crash reports and feedback in SqlReceived.cpp. It then notes WAL mode, the single shared connection, and GroupCommit batching checks into one transaction. The storage now runs on PostgreSQL as well, and nothing here tells someone extending it what that requires. I want a short recipe. New tables go as a new final step in SqlSchema.cpp, written in SQLite's dialect. InDialect translates types for PostgreSQL but needs its own rewrite for anything new. Methods go in their own file over SqlStatement and SqlTransaction, using ?N parameters. Tests go on TestStorage() in tests/server/TestStorage.h so they run on both engines.

The SQL pitfalls are worth naming explicitly. An upsert's DO UPDATE must name columns as "table.column". Flags are compared with "= 1", never used as bare truth values. INSERT OR REPLACE is not allowed. I keep the GroupCommit paragraph and move it after the recipe. This is a documentation-only change, so there is no behaviour to test. I should still confirm that the named file and helper exist as described.